Today, deleting matched files skips any read-only file and any file that is in use, so these files stay behind, and so do their folders. The cleanup should remove read-only files too, and schedule in-use files for deletion at the next restart. A folder that holds only such scheduled files should also go at the restart, after its contents.

The header documents DeleteFilesInDir as deleting hidden and system files while read-only files and files in use stay. RemoveEmptyFolder removes a folder only if it is empty and IsRemovableFolder allows it. The cause of the leftovers is that DeleteFileA refuses a read-only file with error 5, and it refuses a file another process holds open or a running image. Nothing retries either case, so the folder above stays non-empty. I'll clear the read-only attribute, retry the delete, and put the attribute back if the file stays. When the error means the file is in use, I'll schedule its wide path for deletion at restart.

RemoveEmptyFolder then schedules the folder itself when every entry left in it is already pending. That way the folder is queued after its files and goes once they have gone. A folder that is truly empty still has to fail the "holds only pending deletions" check, so it is removed directly as before. The preview also has to change: it can no longer report a read-only file as staying. Tests should pin down several cases. A read-only file is deleted. A read-only file that stays gets its attribute back. A locked file lands in the pending list. A folder with only pending entries is scheduled, and one with a live file is not.